The data layer's field attributes disagree with ADO about which bit means "updatable". Code carried over from ADO that tests a field's attributes for updatability therefore gets wrong answers. The updatable flag should use the same bit value that ADO documents.

The FieldAttribute enum defines adFldUpdatable as 0x8. In ADO, 0x8 is the "unknown updatable" bit, and the real updatable flag is 0x4. The other members already match ADO: adFldFixed is 0x10, adFldIsNullable is 0x20 and adFldMayBeNull is 0x40. So only this one constant is off. Any check like `attributes & adFldUpdatable` probably reads the wrong bit. Ported logic that decides whether it can write to a column would then misjudge it. I'm fixing the constant itself rather than adjusting each caller, so the enum stays a faithful mirror of the ADO values.

Code that sets or tests attributes through the named constant picks up the new value automatically. I still need to search the project for any literal 8 used as an attribute mask, and for stored or serialized attribute values, since those would not follow the enum. A test should check that adFldUpdatable equals 0x4. It should also check that a writable field reports this bit while a read-only one does not. Finally, it should check that the bit stays distinct from the fixed, nullable and may-be-null flags.